The configuration lookup functions in this header (conf_get, conf_get_configured, conf_find and the catalogue lookup by name) describe their return values but not their parameters. Generated documentation shows no parameter entries for them. Each argument should be documented, both for consistency with the other headers and so callers know what to pass: the valid index range, or a name given as a C string.

Each declaration here already has a summary and a @return clause. The return clauses cover the edge cases: errno EINVAL for an index outside 0 to 30 or a null name, and a LOG_ERR message when a name is not in the catalogue. Nothing describes the arguments themselves, though. The other headers I am touching (the store functions, log_init, the host-name helper) are getting a @param for every argument, so this header should match. The gap is purely in the documentation. No behaviour changes.

I will keep each @param short and leave the detail in the summaries and @return clauses rather than repeat it. For the two index functions I will say the index is a ConfVar from 0 to 30. For the two name functions I will say the name is a C string. The summaries already cover exact matching and the search of indexes 0 to 29, so I will not restate them. Since only comments change, there is nothing for a test to pin down beyond the documentation build accepting the tags.